The LZW TIFF save benchmarks, StepSaveTiffLzw and TextPageLzwOurs, each carry their own copy of the same timing loop. That loop writes the page with SaveTiff, skips with "not saved" on failure, and deletes the output file afterwards. I want one shared routine for this, so that timing a new LZW page case needs no third copy and the cases stay consistent as SaveTiff changes.

Right now StepSaveTiffLzw builds a path under outputDir ending in "step.tif", and TextPageLzwOurs builds one ending in "text.tif". Each then loops over the benchmark state calling SaveTiff with compression 1. On a nonzero return it calls SkipWithError("not saved") and breaks. After the loop it calls std::remove on the file. The only real differences between the two are the image and the file name. SaveTiff's scanline path is also changing to copy rows into its existing `line` buffer, and only when a row is not already `line`, rather than copy every row into a separate vector allocated once before the loop, and the LZW benchmarks are how that gets measured. So I want them to share one definition of what is being timed.

I'll write a free helper that takes the state, a const ImageBuffer reference and a file name. It keeps the loop body and the cleanup exactly as they are, so the timing, error text and break behaviour stay the same. Each caller keeps its own setup and its FreeImage call. StepSaveTiffLzw still returns early with "no image" before it reaches the helper. I'm not using a benchmark fixture, because a plain function keeps registration untouched. The file is removed even after an error break, which matches the current behaviour. Both benchmarks should still run and report the same "not saved" skip on failure.